The program's MQTT link only opens a connection and reports whether the broker accepted it. It cannot publish, cannot subscribe to topics with handlers, and does nothing with incoming messages. As a result, the advertising carousel never appears when an ad arrives on the ad topic. The client identifier is also regenerated on every connect, although the broker keeps the session between connections. I want the link to publish and subscribe per topic and to pass every message on. An ad message should bring up the carousel with the image it names. The identifier should stay stable and be stored in the settings.

Today mqttMessage wraps a libmosquitto client. connectToServer fills an empty clientId with a fresh random identifier each time, starts the library's network loop and waits about kConnectWaitMs for the result. onConnect and onDisconnect run on libmosquitto's own network thread and record the outcome in two QAtomicInts, and release tears the client down by disconnecting and joining that thread. There is no publish call, no per-topic subscription and no signal for incoming messages. The class comment says plainly that subscriptions and the advertising window are still to come. So the online services, the ad carousel first of all, have nothing to stand on.

The callbacks arriving on a foreign thread are what make everything past connecting awkward. Every message would need marshalling onto the GUI thread before it could touch the carousel or user callbacks. My alternative is to drop the library handle and hold an MqttLink by value, connected through its stateChanged, errorChanged, messageReceived and subscribed signals. That keeps all work on the thread that made the object, so the atomics and the join-on-destroy dance go away. The header then says every call belongs to the owning thread. Blocking calls still need a bounded wait. Instead of sleeping, waitUntil spins a local QEventLoop checked by a short timer until a condition holds or kWaitMs passes, so the thread's events keep flowing. Because events run, the object can be deleted while waiting. waitUntil therefore watches a QPointer to itself and returns false when the object is gone, and callers must check that before touching members.

Subscriptions get a small map of Filter records keyed by topic filter. Each record holds the subscribe message id, a Pending, Subscribed or Error state, and callbacks queued until the broker grants the filter, at which point they move into MqttCallbacks. subTopic returns true only when the filter is actually subscribed on return. A second subTopic on an already granted filter just registers its callback without another round trip. unSubTopic removes a callback, and disconnectFromServer drops every callback so nothing fires against stale owners. Every message, whether or not it has a callback, also goes out as messageReceived so other parts can listen generically.

The carousel is created once for the object's life, with either a QWidget or a QWindow parent. showAD subscribes the ad topic, and JSON payloads on that topic feed the window. hideAD only unsubscribes and leaves the window as it is. The window is held in a QPointer because its parent may delete it first. The client identifier is now generated in the constructor and kept for the object's whole life. A caller-supplied clientId overrides it, and an empty one is written back, so the broker's stored session keeps matching. I am deliberately not adding reconnection. A lost link is logged once and stays lost, and the comment says so.

Elsewhere, DravolinteApp's startOnline should stop hard-coding host, port and credentials inline and delegate to an AdFeed helper, which probably also persists the identifier in the config file. The upgrade widget gets the settings path too. A new mosquitto-backed program test needs MqttBroker and UpgradeServer support in the test tree.

The test should pin down the full path. The program connects to the broker on its configured address at 1883 and logs that it connected. It subscribes planning_ad at QoS 1. It stores an identifier starting with "Dravolinte-" under MQTT/ClientId and connects under that same id. A published ad whose coverImage points at a served PNG leads to the carousel logging the shown size. On stop, the broker sees a DISCONNECT from that id.